The soak test that plays many tests across the atlas and fails when resident memory grows by 5 % or more after the first pass gives misleading figures. The reading it takes includes memory that malloc keeps spare after freeing, widgets still waiting for deferred deletion, and Qt's bounded pixmap cache, which fills slowly over hundreds of tests. So it can report growth that is not a leak. I want the check to measure only what the game really still holds. It should also report the end figure including Qt's cache, and how many objects the window holds after the first pass and at the end, so a real leak can be told apart from cache warm-up.

Today `residentMegabytes` just reads `/proc/self/statm` and converts it. It is called at open, once after the first pass over the maps (when `t == maps.size()`), or after the loop if there were no more tests than maps, and once at the end. The pass or fail decision is `growth < 5.0`, computed from the end figure and the warm figure. Three things can push the end figure up without any real leak. Widgets scheduled with deleteLater may not have been deleted yet. glibc often keeps freed pages instead of returning them. Qt's pixmap cache keeps collecting styled widget pieces up to its bound, which is about 10 MB, and in a long run that can be a noticeable share of the total.

I'm folding the cleanup into `residentMegabytes` itself. That way every reading gets the same treatment and the open, warm and end figures stay comparable. First I flush posted events of type `QEvent::DeferredDelete`. Then I clear `QPixmapCache`. Then I call `malloc_trim(0)`, which needs `<malloc.h>`, so this remains glibc-specific, in the same way `/proc/self/statm` already ties it to Linux. I could raise or lower the pixmap cache limit instead, but that changes how the game behaves. Clearing the cache only at measurement time leaves normal play untouched.

I still want the cache's effect to be visible. So I add a defaulted `withPixmapCache` parameter and take one end reading with the cache kept. That reading has to come before the cleared one, because clearing the cache would empty it. It is printed only and never gates the result.

Memory alone also doesn't show whether widgets are piling up. I add a count made of `d.form`'s QObject children plus the top-level widgets. It is captured wherever the warm reading is taken, on both paths, and counted again at the end. Printing both counts makes a leaked dialog or label obvious even when its memory cost is small. The exit condition is unchanged. What a run should confirm is that the object counts stay flat between the first pass and the end, and that the cleared-cache end figure sits within 5 % of the warm one.